Printing a table to a PDF file can silently overwrite the open questionnaire or an open portfolio. Saving a portfolio under another name has the same problem: the user can pick the questionnaire or another open portfolio as the target. Exports already refuse such files and say why at once. Printing and "save as" should refuse them the same way: tell the user, write nothing, and leave the file untouched. A portfolio saved under a new name should still be able to replace its own file. Without this, one careless choice in a dialog destroys a study's questionnaire or someone's portfolio.

Today `CTableauView::Imprimer` goes straight from the printer to `OnBeginPrinting` and never looks at the printer's output file. `DemanderFichierExport` does check with `ExportTarget::Refus` against `OpenQuestionnaire()` before it asks about replacing the file, but only exports use it. A print to PDF therefore writes into whatever path the print dialog returned. The portfolio's own "save as" has its own `CFileDialog` and checks nothing either.

For printing, I will add a static `RefuserFichierImpression(parent, printer)`. When `outputFileName()` is empty, meaning a real printer, it returns false. Otherwise it converts the path to native separators, passes it to `ExportTarget::Refus`, and reports any refusal through `Signaler`. `Imprimer` calls it first and returns false before any printing state is set up. I am making it static and public so that other views that print can ask the same question. Those views still need checking to make sure they call it. `OpenQuestionnaire` sits in the anonymous namespace below its new caller, so it has to move up near `Utilisateur` and `Signaler`.

For "save as", I would rather not copy the check. I will give `DemanderFichierExport` a `saved` argument that defaults to empty and pass it on to `Refus`. The portfolio then passes its own path as `saved`, so choosing its own file is allowed while the questionnaire and other open portfolios are still refused. The portfolio's `OnFileSaveAs` will call it instead of building its own dialog. `OnSaveDocument` should also run the check, because a plain save reaches it without going through any dialog.

Tests should cover these cases:
- Printing to a PDF path equal to the questionnaire returns false, shows a warning, and leaves the file untouched.
- An empty output file name prints as before.
- `DemanderFichierExport` with `saved` equal to the chosen path is not refused, but is refused when the path is another open portfolio.
- Paths with non-native separators still match the questionnaire path.